The exit-handler check program watches for exit handlers registered after the kit has started. These matter because forked workers that end with exit() would run them. Today it only works the settings, log, location provider, buffer and REST client. It never touches the MQTT client, which probably sets up its library state lazily the first time it tries to connect. A handler registered then would go unnoticed. The program should also make a real MQTT connection attempt before the second fork. It should report whether that attempt was seen to fail, and it should count as passing only if the attempt was made.

Right now the program starts the kit and forks a worker straight away. It then tracks offline with the log on until at least 10 positions are heard, forks a second worker, and prints any late registrations that its own __cxa_atexit caught. The exit status is 0 only when positions were heard, no handler came late, and both workers ended. The MQTT client is the one piece that never runs. Its library handle is made on its own queue at the first attempt, and that is just the kind of lazy setup that could call __cxa_atexit after start-up.

So between the tracking wait and the second workerEnds() I'll build a platform::MqttClient with platform::MqttClientOptions. The serverUri will be ws://127.0.0.1:9/mqtt, where nothing should be listening, and the clientId will be exit-handlers. I'll set a status handler that flags gMqttFailed on any status other than connecting, call connect(), wait up to 60s with waitFor, then disconnect(). I won't run a real broker: the program has to stand alone, and the setup path runs whether the connection succeeds or not. I'll keep the client in a heap-allocated shared_ptr held by a function-local static that is never freed. That way, teardown at exit can't itself register or run anything, and I'm not guessing at how its destructor behaves during exit. The atomic flag keeps the handler's write, which comes from the client's queue, safe to read from main.

On the edges: if the status handler never fires with a non-connecting status, attempted stays false and the run fails. That is intended, because a silent client would mean the path wasn't really exercised. The second fork has to come after the attempt so the worker inherits whatever state the attempt left. The comment at the top of the file needs to mention the MQTT attempt.

What the test pins down is that the attempt took place and that late == 0 still holds with it included. The output line for positions heard will also say whether the MQTT attempt failed, so a failing run shows which condition broke.